The test-image generator writes the sample N64 and SFC images and nothing else. To exercise matching against a dump database, a DAT file is also needed that lists the good images under made-up game names. It should be written beside the images, with hashes taken the way a DAT lists them, so that the byte-swapped and little-endian copies of the 6102 image match the big-endian entry.

Today TestImage carries only a file name and bytes, and MakeTestImages returns that set, including the copies with a broken header checksum and the ones with a flipped byte. Nothing records which images a DAT should know about or under what name. I'll add a game field that defaults to empty and is set only for the good images. The broken copies and the .v64/.n64 forms of the 6102 image leave it empty; the swapped forms still match the .z64 entry through their big-endian bytes. Then a MakeTestImagesDat function can build the XML from the same vector the tool writes out, rather than from a separate hand-kept list that would drift. The DAT file name goes in as a constant so the tool and any test agree on it.

The hashes have to be those of the DAT form: N64 converted to big-endian, SFC with the copier header stripped. Names need XML escaping. MD5 is left out, since the project's DAT reader probably doesn't use it, though that is worth checking. The seed goes into the header. A test should parse the output and check that each named image appears once with the right size, lower-case CRC32 and SHA-1, and that the .v64 and .n64 bytes hash to the .z64 entry.